The computer player has no way to score a trial shot, and no way to run a search without disturbing the real game's rule state. Running candidate shots through the rules overwrites the saved copies, the last legal pot and the pocketed list, and the first trial is judged with the previous real shot's pot still counted. The wanted outcome: trials are scored consistently, and the rules end up exactly as they were before the search.

The rules class keeps a pocketed array with a count, an outcome and a saved outcome, the last legal pot, and the ball lists with their saved copies. A computer search calls SaveState and RestoreState, which probably overwrite the saved copies and restore the last legal pot, so the real game's bookkeeping drifts. I plan to add a snapshot holding exactly those base fields, taken before the search and written back afterwards. I prefer this to copying the whole rules object, because it names only what the search can touch, though I still need to confirm that derived rule classes keep no other state a trial changes. Before each trial, the last legal pot is reset to -1 and the pocketed list is cleared, so every trial starts with no pot counted.

For scoring, after EvaluateSilently and from the shooter's point of view: a pot is worth 7 and a win 20. From that I subtract 0.002 per frame the cue ball travelled before first contact and the legally potted ball travelled after it. A foul is exactly -7. A scratch is -7 less the same travel terms. Tests should check those exact values and that a restored snapshot matches the original fields bit for bit.